The display-mode control keeps its own record of whether the screen mode was switched. That record is separate from the store's DisplayModeChanged flag, so the rest of the program never learns of a switch or a restore. The two need to stay in agreement, so that any code reading the store sees the real display state.

Today DisplayModeControl holds a private bool m_changed. OfferDisplayMode sets it when the user agrees to a switch, and RestoreDisplayMode clears it. The store also has a DisplayModeChanged flag, but nothing writes to it from here. I could copy the value into the store after each call in runTramvel. That is easy to forget, and it leaves two copies of the same fact. It is cleaner to let the control write straight into the flag it is handed. I'll accept an optional bool pointer. When none is passed, the pointer points at an internal member, so existing callers and tests that build the control with only modes and dialogs still work. displayModeChanged() then reads through that pointer, and runTramvel passes &store->DisplayModeChanged.

The test should pin down the shared case. After a confirmed offer, the caller's bool is true and the control reports a change. After RestoreDisplayMode, the caller's bool is false again. The other existing cases continue to construct the control with no flag, so the default path stays covered.